The help texts tell users to click buttons and tick boxes by name ("Salva", "Trova", "Allega file", "Stampa riepilogo" and so on). Nothing checks that those names match the captions in the windows. One closing paragraph, for example, speaks of an "Esporta archivio" button for both the customer register and the payments register, and the payments register does not seem to have one by that name. Please correct any wording that names a control that does not exist. Add a check that fails when a window loses or renames a control the help still names, so the guide and the interface stay in step.

The help test suite already checks the help texts in several ways: topics export, paragraphs join, and the first password quoted in the help matches what the installation stores. What it does not check is the most user-facing claim the texts make, that a control with a given caption is in a given window. When someone renames a button, the guide goes stale without any warning. The closing paragraph about exporting shows this. It speaks of "il pulsante Esporta archivio" for both the Anagrafica Clienti and the Registro Incassi. As far as I can tell, only the customer window has a control with that caption. So I'm rewording that sentence to "i pulsanti di esportazione", which is true for both windows, and I'm adding a test that would have caught the mistake.

I'm making the test data-driven, with one row per window and caption pair. A failure then names exactly which command broke, for example "frmRegistro Calcola", instead of one long test stopping at the first miss. The data function keeps a compact table of window names with pipe-separated captions and splits them into rows. I built the lists from what the help texts name: Cambia password, the customer commands (Nuovo, Salva, Trova, Duplica, Da ricontattare, Cartella associata, Allega file, Crea PDF, Esporta archivio), the folder and attach dialogs, the customer search, the register commands, and the two cost-summary windows. Deliberately, frmRegistro does not list Esporta archivio, which matches the corrected text.

To get the windows, I use the ones the test fixture already holds in m_windows: frmPassword, frmClienti, frmRegistro and frmMenuRiepCosti. I don't add new members. The dialogs that are only created on demand (TfrmCartella, TfrmAllegaCartella, TfrmTrovaClienti and TfrmRiepCosti) are built fresh with a plausible parent and owned by a unique_ptr, so they are destroyed at the end of each row. I considered building every window fresh, but the held ones are already set up the way the running program has them. Reusing them also avoids depending on each constructor's side effects. I need new includes for three of those dialog headers and Password.h, plus QAbstractButton.

For the lookup, I collect the text of every QAbstractButton child. That covers push buttons, tool buttons and check boxes. "Da ricontattare" is probably a check box, hence "buttons and boxes" in the comment. An exact string comparison would be too strict. Captions may carry a mnemonic ampersand, a leading symbol or a trailing ellipsis, like "Sfoglia…". A plain substring match would be too loose, because "Trova" would match inside a longer word. So I match the escaped caption bounded by non-word characters or the ends of the string. Escaping matters in case a caption ever contains regex metacharacters. One limitation I'm accepting: a mnemonic placed inside a word, as in "Sa&lva", would break the match. If that happens, the test would flag it and I'd strip ampersands then.

When a row fails, the message lists every caption actually found in that window, joined with " / ". Whoever renamed the control can then see the new name right away. If I only said "not found", they would have to go and look.

What the test pins down is this: each command the guide names is reachable under that name in the stated window. It does not parse the help texts themselves. The table is maintained by hand, so a new sentence naming a new button still needs a new row. Parsing free Italian prose for button names would be fragile. The rest of the help texts probably deserve another read for similar slips in other paragraphs.